New letters that the font lacks, such as Polish "ć", are rendered whole from the system font, so they look foreign next to the font's own letters. They should instead be built from the font's own base glyph plus the render font's mark. Rendering whole should stay available as an option.

Today, batching new letters shows each mapped slot that holds a new letter, renders its character whole in the render font, and copies that. The test for the render command checks exactly this path. With "--new-only" and no cells sized to the letters, it expects the warning that slot 93 'ć' lost 5 columns of ink to its 4 x 20 cell. I am making composition the way new letters are made: the font's base glyph, with the accent taken from the render font at the pixel size matched to the typeface. In the GUI this is governed by composeNewLetters, and a checkable "Render New Letters Whole" menu item turns it off.

Once composing is the default, this test would exercise composition instead. The composed copy is probably described differently, or skipped when its cell differs from the current one. The clipping report would then no longer be what the test pins. So I keep the test's intent and ask for whole rendering explicitly with "--no-compose", which the command needs to accept. The comment should say that whole rendering is what is being checked. Composition itself, including the shift that lines the base up with the accented letter's body, deserves its own test.